The media command judges date rules such as a future period or one too old against the machine's clock. An archived file validated today gets rejected for reasons that did not apply when it was made. Users want to give a reference date (AAAAMMDD) that the rules take as today. The validate and receipt commands need the same option.

Right now ComandoMidia builds a RelogioSistema and opens the session with AbreSessaoComando. Every rule that compares a date to today reads that clock. To check an old file the way it was checked back then, the rules need a different "today". The validation's own stamp should still show the real time, so I can't just swap the clock passed to the session. I'll keep the clock and add a separate reference on the session, which Ambiente() passes through as AmbienteValidacao::data_referencia, and DataAtual() picks whichever is set. For OpcoesMidia, the new data_referencia string goes through UsaDataReferencia. That helper uses the date when LeDataAAAAMMDD parses it and leaves the clock in place when the string is empty or can't be read. Whether an unreadable date should be reported to the user still needs a look.

The session keeps a raw pointer. So the optional RelogioReferencia has to be declared in ComandoMidia before the session and live as long as it does. The validate and receipt commands get the same two lines. A test should validate a file from an older generation with an old reference date and expect no findings.